The system layer can only tell whether a path exists after following links, so a dangling symlink looks like nothing is there. It also cannot tell whether two paths name the same file. Callers need both answers to handle links correctly and to avoid operating on a file with itself.

Today sys_exists calls os_access with F_OK, which follows symlinks. A link whose target is gone therefore reports false, even though an entry still sits at that path. I want a sibling that uses os_lstat, so the link itself counts. It should never raise, matching sys_exists, so any lstat failure just means false. Comparing path strings cannot tell whether two paths are the same file, because of links, "..", and hard links. So the second function stats both paths and compares st_dev and st_ino. Unlike the existence check, a stat failure there should throw a file error naming the failing path, since "not the same" would be a misleading answer.

Both need declarations in the header with comments. Tests should cover a dangling symlink: the link-aware check is true and sys_exists is false. They should also cover a hard link and a symlink reported as the same file as their target, two distinct files reported as different, and a missing path throwing with that path in the error.